Decoding a point-wise LAZ chunk runs on one thread at a time, one arithmetic-coded symbol after another. Each symbol waits on the one before it, so the CPU spends much of its time idle. A thread that has several chunks of the same file to decode should make use of those waits and get nearly twice the points through where both chunks are long. The points and the status (ok, ends early, damage) for each chunk must be exactly what decoding that chunk alone gives, whatever the two lengths and whatever damage either chunk has.

Today Point10Decoder::decode does a whole point in one inlined call. It reads the changed-values symbol, then the flags, then the intensity through its integer decompressor, then classification, scan angle, user data and point source, and after that X, Y and Z. Every symbol depends on the decoder state left by the one before, so one stream is a single long dependency chain. Two independent chunks share no state, and if their symbols alternate the CPU can work on one chunk's symbol while the other's is still waiting.

To alternate them I need the point split into steps a caller can interleave. The first step decodes the changes and the intensity's k. Then come the remaining attributes, and then X, Y and Z, each split into its k and then the rest. The context that used to live in locals has to survive from one step to the next. So the decoder keeps changed_, the return context, the height level and whether the point is a pulse's only return as members. The colour skipper gets the same treatment, split into skip_red and skip_green_blue, with a used_ member for the bytes that changed. The pair entry point decode_pointwise_chunks takes two LazChunkJob objects and sets each one's status. I could put the two chunks on two threads instead, but that costs threads the caller may already be using for other chunks. Interleaving gives more out of a single thread. The one-point decode should keep its behaviour: the same steps run in order with all of it still force-inlined, so the decoder state stays in registers.

The edge cases are about the ends. The two chunks usually differ in length, so once the shorter one finishes, the longer one has to carry on alone. Damage or a truncated stream in one chunk must stop only that chunk and must never read outside its own [begin, end). The same chunk can also be passed as both jobs, which happens when a file has only one chunk.

The tests should decode each chunk paired with the next one, and also paired with the first half of the next one's points, so one job is longer in both orders. They should also pair cut and junk byte ranges. Each job's status must equal what decode_laz_chunk gives for that chunk alone, and for an ok status every point must match field by field.